After a firmware upgrade, the dialog always marks the unit's link as connected, even when the unit restarts and never comes back. The user then sees a connected state for a unit that is gone, and nothing says what happened to it. When the chosen unit does not return, the link state should read disconnected, and the dialog should say plainly which unit did not come back and how. When the unit does return, the link should read connected and no note should appear.

Today upgrade_finished clears the upgrading flag and unconditionally calls set_link_state(link_connected) on the unit instance. The dialog has a refusal_label that only explains why Begin did not start. It is filled and shown or hidden inline in begin_btn_click_slot. Whether the unit reappeared after its reboot never reaches the dialog. The worker has closed the link unless the chosen unit is back, so claiming "connected" in that case is wrong.

I'll read upgrade_thread->result() at the end of the run. If result.unit_return.back() is true, I set link_connected. Otherwise I set link_disconnected and write a note made of the unit name (result.unit, decoded as UTF-8), the text from unit_return, and a period. I could add a second label for this, but a single label is simpler: a refusal and an unreturned unit never need to show at the same time. So I rename refusal_label to note_label, update its header comment, and add a small show_note helper that sets the text and hides the label when the text is empty. The Begin path uses the helper too, which keeps the visibility rule in one place. An empty note on success also clears any note left over from an earlier run.

The tests should pin down two cases. A unit that restarts and never returns must leave the link disconnected and produce a single "Upgrade FAIL!" box, and the unit attached all along must receive nothing. A unit that does return must still end up connected. Because the worker now queries SN? after REBOOT, existing expectations about the last wire command need to change.